The process's memory grows steadily for days, because every SQLite connection keeps its own page cache. The passenger-flow table those connections read keeps growing with every passenger. Total SQLite cache memory across the process should stay bounded, and the database file must not change.

Today PubSleDb::InitDb opens each connection with the library defaults. Each connection can cache up to 2 MB of pages. As the passenger-flow table grows, every connection fills its cache, and the process footprint climbs with it. Per-connection cache_size pragmas would need tuning at each open and would still multiply with the connection count. So I'd rather use one process-wide bound: sqlite3_soft_heap_limit64 set to 1 MB. Beyond that limit SQLite evicts pages and reads them again from the file, which the kernel probably keeps cached.

The limit is global, so it has to be set once and not on every InitDb call. Connections may be opened from several threads, so I wrap the call in std::call_once, which needs <mutex>. The call sits before the null-path check would be wrong, so it goes after it. Nothing in the file format or the pragmas changes. A test should check that the heap limit reads back as 1 MB after one or more InitDb calls, and that queries on a large table still return correct results under the limit.